Scripts cannot build chart content at run time yet. In FastReport templates it is common for a chart's OnBeforePrint handler to create series with AddSeries, fill them with Add or AddXY, call Clear or ClearSeries, and read SeriesCount or Count. The chart should draw those points exactly as it draws data-bound ones, and each point should appear once even when the report takes two passes. A bad series index or a value that is not a number should produce a warning. Series a script adds must not stay in the template after the run.

Today a chart's series come only from the template, and each one is filled from the data set it is bound to. The existing bar test checks this. It scans the page image column by column, counts reddish pixels in each column, and takes each run of red columns as a bar whose height is the largest count in the run. It then checks that the bars stand in the ratio 10 : 20 : 40. That scan is inlined in one test. Since I need the same measurement for charts filled by scripts, I will move it into a helper beside `reddish`, called `redBarHeights`. It will return the heights from left to right, and the existing test will call it, so its behaviour stays the same.

What is missing is the script side. A script has to be able to reach the chart object, call AddSeries with a series kind such as csBar, csLine or csPie, and index `Series[i]`. It must also be able to set Color, and SeriesColor through `Chart1.Chart.Series[i]`, call Add with an optional label, AddXY with a label, and Clear, read SeriesCount from both the view and its `Chart` property, and read Count from `Series[i]`. The engine work behind these calls belongs elsewhere. Here I pin down the behaviour a user sees.

The trap is multiple passes. A report that shows [TotalPages] runs twice, so OnBeforePrint fires twice. If series the script adds simply piled up, every point would be drawn twice. The test template therefore carries a memo "[Page] of [TotalPages]" to force that second pass. The cases then check that a script adding three bars reports "1 3", that the page shows exactly three red bars, and that their heights keep the 1:2:4 ratio within a relative tolerance. The same care with pass counts and double counting is being applied to cross-tab AddValue in the cross-table tests. There I would expect series added by a script to start fresh at each print, or to be reset between passes.

I want each case to run as a data row with a name, the body of the handler, the text the script is expected to write into an Info memo, the expected bar ratios, and an optional fragment of a warning. Two error cases matter. Indexing Series[1] when only one series exists should give a warning containing "there is no series 1". Add('x') should give one containing "'x' is not a number". In both cases the script must stop there, so the "not reached" text must never appear on the page. Clear followed by AddXY has to replace the points, not add to them, which gives the ratio 1 : 0.5. ClearSeries followed by one AddSeries has to leave a count of 1. When labels such as 'Feb' are given, they should show up as category text on the page.

Scripts change chart content only for the run they are in. If the series they add were left on the template's `ChartView`, a second prepare would start from a chart that is already full and the output would drift. So one more test runs prepare twice and checks after each run that `findObject<ChartView>("Chart1")->series` is still empty.

The template helper builds a title band with the chart, the Info memo, and the Pages memo. It takes the event name as a parameter, so the handler can be swapped without rewriting the XML.